Placing a window through the X11 backend takes longer than it should. Every move makes many separate server round trips. Asking for the rectangle right after a move looks at the window again from scratch. SendMessageTimeoutA does a full look only to see that the window exists. A window below thousands of others has all of them queried. A window already in place still gets requests sent to the manager. Activation requests carry no time, so some managers may order them behind earlier focus changes and ignore them. Moves should finish quickly and activation should be honoured.

Today SetWindowPos calls LookAtDesktop, then Observe, then PresentWindows, each waiting on its own replies. PresentWindows sends a query_tree on the root and a client-list request as a separate batch. Observe walks up with TopLevelOf every time the client sits inside a frame, then asks that frame's geometry in yet another round trip. GetWindowRect runs a full Observe. The caller's PlaceWindow probably calls it straight after the move, so the window the move just verified gets looked at again. SendMessageTimeoutA also called GetWindowRect purely as a liveness check. The move itself already reports a vanished window, so I drop that check and let the call answer at once.

For round trips, I fold the root tree and client list into LookAtDesktop's existing batch. The present list then lives on Desktop and PresentWindows goes away. For the activation time, I use the usual trick of a property change on a window of our own. I create an unmapped, override-redirect, input-only window that selects PropertyChange, and append a zero-length WM_NAME to it in the same batch. The server sends the PropertyNotify before the replies, so once the replies are read I drain the queued events, keep that event's time in desktop.now, and destroy the window. This drops any other events queued at that point. That is probably fine because Watch is only set up afterwards, but I want to confirm nothing earlier relies on them. The activation request then sends desktop.now instead of XCB_CURRENT_TIME.

For repeated looks, I keep one remembered observation: the client, its parent, the frame found, the Seen, and when it was taken. Observe asks for the last frame's geometry in its first batch. If the client's parent is unchanged and that reply came back, the frame is reused without calling TopLevelOf. If the manager reframed the client, the parent differs. If the old frame is gone, the geometry reply is null. Either way I fall back to searching as before. When the client is a direct child of the root, I use its own geometry reply rather than asking again. A Recall helper returns the remembered Seen if it is for the same client, exists, and is under 100 milliseconds old. GetWindowRect and the first look in SetWindowPos use it. Within that window a change made by someone else goes unseen, which is why the age limit is short.

In SetWindowPos, once the target is built, I do one stacking-aware Observe against the present list and return TRUE if Reached already holds. A window already where it must be then makes no requests of the manager. Because this look is fresh, a cached first look cannot decide the outcome.

NormalWindowAbove currently fetches attributes for every present window above the frame, lowest first, then properties for all visible clients. It only needs to know whether some normal, non-dialog, non-keep-above window covers ours. So I walk from the topmost down in batches of 32 and return the first covering window found. For a window deep in the stack this usually costs one batch instead of thousands of requests. The window returned can now be a higher one than before. That matters only if a caller uses its identity rather than treating it as "covered", which I need to check.

Tests should pin down several things. GetWindowRect right after a move returns the verified rectangle. A second SetWindowPos to the same place returns TRUE without sending requests. Reframing between moves is still followed. A window with more than 32 windows above it is still judged covered. The activation message carries a non-zero time.